When a hand-edited game file has a script line the reader does not fully understand, such as an unknown word or an unknown comparison, the loss goes unreported. If the file still loads, the editor and the player open it as though nothing were wrong, and a later save makes the loss permanent. If it fails to load, the editor's box says only "Error loading file", and stderr gives just the line where reading stopped. Both tools should report every script fault with its line on stderr. The editor's box should name the likely reason and its line, and warn after a load that succeeded but lost script parts.

Right now load_game_file takes an optional int pointer and fills it with the line where BufferedText stopped when Game::load fails. It sets it to 0 on success or when the file does not open. report_load_failure prints either that line or a generic "cannot read" message. Anything the script reader notices along the way is dropped: a cut list, or an unknown comparison read as TRUE. That is the cause. The only detail the loader passes out is a stop line, and a stop line often points at the field after the real damage, because the rest of a cut script line gets read as the next field.

I'm replacing the int with a GameLoadReport that carries failed_line, the kept ScriptNotes and a count of further notes. I'll collect them with a ScriptNotes object scoped beside BufferedText inside the load block, moving its notes out before the scope ends. Adding a second out-parameter would also work, but both callers change anyway, and a struct leaves room for more later. A null report points at a local dummy, so the body never has to branch on it. The report is reset at the start, so the failed_line stays 0 for a missing file and for a good one, and the existing test can keep checking that. A reused report also carries no old notes.

Reporting splits in two. report_load writes every note to stderr with path:line, then the overflow count, then the old stop-line or "cannot read" message only when the load failed. The player prints notes even on success. load_message builds the single line for the editor's box. On failure it picks a likely reason: the first note marked failed, otherwise the last note that is not an unknown_comparison, since a comparison read as TRUE does not shift the reading. If no note qualifies, it falls back to the stop line, then to the bare "Error loading file". On success it shows the first note with "(and N more)" and a capitalised first letter, and gives an empty string when nothing was lost. The editor must widen its message box to fit longer text, clamped between 200 and the window width minus 80. It must also show the lost-parts warning after replace_game so the user sees it before saving.

Tests should pin down several things. A cut last-state script loads and yields "Line N: …" plus one stderr line. Two losses show the first with "(and 1 more)" and both lines on stderr. A cut game script fails, and the message names the cut as the reason, not the stop line. The existing stop-line cases should read report.failed_line and still pass.